Two behaviours of the rich edit control lack tests, and a regression in either would go unnoticed. When the editor sits in a main window whose menu actions use Ctrl+V and Ctrl+Z, those keys must fire the menu actions, not the edit box's own paste and undo. With word wrap on, the scrolling calls must count logical lines (CR/LF-separated), not wrapped screen rows. Scrolling to the caret must bring it into view. Callers written for the old edit-control semantics rely on both, so each needs a test.

The test file covers drag-and-drop so far, in the RichEditDrops fixture. Nothing checks how the widget behaves inside a window with shortcuts, or how its scroll position is counted. QPlainTextEdit handles Ctrl+V and Ctrl+Z itself and probably claims them through shortcut override. A window action bound to the same keys could then lose to the widget. I add a test that puts a TRichEdit in a QMainWindow with Paste and Undo actions, waits for the window to become active, and sends both keys to the editor. Each action must fire once, and the text must stay "ab". That proves the widget neither pasted the "zz" from the clipboard nor undid anything on its own. The window-activation wait matters: shortcuts only reach the actions when the window is active, so I assert on qWaitForWindowActive rather than carrying on blindly.

The second test sets word wrap at a narrow 120-pixel width. Its text alternates 60-character and 5-character lines, so the long lines almost certainly wrap while the short ones do not. Screen rows and logical lines then differ in a way that shows up quickly. I check several things. FirstVisibleLine starts at 0. LineScroll(41) lands on 41, and LineScroll(-40) comes back to 1, which catches relative scrolling that drifts on wrapped lines. Placing the caret at LineIndex(150) with BreakSide::BeforeCR and calling ScrollCaret must move the top past line 100. It must also leave the caret rectangle's centre inside the widget, so "scrolled" really means "visible".

The first test needs QAction, QMainWindow and QTest. I open a fresh anonymous namespace at the end of the file for them rather than adding to the drop fixture. They need a window or a standalone widget, not that fixture's setup.